A recording depends on the screen. Packets reach the record file only through the display's packet path. So a recording stalls while History View holds the live drawing, and a busy GUI thread delays what gets written. After a record is picked in History View, reception is not resumed at all. A port that does not carry an ECG recorder's stream is recorded as if it did. Damaged records load for review or demo with no warning. I want recording to keep running whatever the window is doing, and reception to always come back when the history list closes. Recordings that fail, and damaged records, should be reported to the user.

Today the window records from inside the display. `RecordStep` is called for every decoded packet with `modes.recording` set. It skips packets until lead I begins, waiting at most `kPacketsPerRecord` packets, then hands each valid one to `recordWriter_.Store`. A one-second `recordTimer_` flushes whatever is buffered. Errors go through `ReportSaveError`, which posts one "save error" box at a time. Everything about the file therefore runs on the GUI thread, behind the decoder. `OnHistoryView` calls `channel_.SuspendWatching()`, and a suspended watcher means no packets, so the recording silently stops growing while the list is open.

Resuming is also broken. It hangs on `HistoryPatientListDialog::historyClosed`, which the dialog emits only from its `reject()` override, and on `OnPatientCreated`. When the user accepts a record to review, nothing resumes the watcher.

My fix is to move recording off the display. A `StreamRecorder` takes raw bytes straight from `SerialChannel` through the callback I give the channel in the constructor, on the watcher's thread. Whether it keeps running while watching is suspended depends on how `SerialChannel` carries bytes during a suspension, and that still needs a look. Lead-I alignment, buffering, flushing and error detection all probably belong there now. `RecordStep` is left as a no-op returning true, and `Modes()` stops setting `recording`. `StartRecording` and `FinishRecordFile` talk to `recorder_.Start` and `recorder_.Stop`. `Stop` returns an end record with `kept` and a `failure` kind. I could keep the timer and just stop suspending the watcher during history, but that still ties file writes to the GUI thread and leaves the flush interval as the loss window. The recorder owning its thread is cleaner.

Failures now come back as data instead of popped-up boxes. A "save error" is shown, or a new "The port does not carry an ECG recorder's stream" message, but only when `tellUser` is set. "No data!" is shown only when nothing failed, so a failed recording does not get two messages. A recording that ends on its own emits `ended`. I stop it as Stop Record does, but only if `session_.Recording()` and `recorder_.Failed()`. That way a late signal for a recording already stopped does nothing, and `StopRecording` does the reporting. For resuming, I make `OnHistoryView` remember whether it suspended the watcher and call `session_.ResumeAfterHistory()` and `channel_.ResumeWatching()` after `exec()` returns, whatever the result. `ResumeWatcherAfterHistory`, its call in `OnPatientCreated`, and the dialog's `reject()` override with its signal all go away.

There are a few edges to handle. In the destructor, `channel_.Close()` must come before `recorder_.Stop()`. That way no bytes arrive during or after the final flush, and the channel's lambda never calls into a recorder member that destruction has already torn down. The old code bumped `lastSavedRecordPath` and re-enabled the record button every `kPacketsPerRecord` packets. `lastSavedRecordPath` is already set at start. Whether the recorder or something else should re-enable the button needs checking. The `DemoPlayer::failed` connection goes. I probably need to confirm that demo failures are still reported through `Start` returning false. I also report `DamagedSecond()` after a demo starts and `review_.damagedSecond` after a successful review load, both as "record damaged at %1 s". One more small fix: the header text should be drawn only when the repaint region meets `headerRect`, as the measurement panel already is.

Tests should pin down several things. A recording should keep growing while History View is open. The watcher should resume after both accept and reject of the list. A recorder failure during recording should stop it and show exactly one message, with no "No data!". An `ended` signal arriving after Stop Record should change nothing. Closing the window mid-recording should leave the queued bytes in the file. A damaged record should report its second on review and on demo.